Two gaps on the firmware page. First, a serial upgrade cannot be ended cleanly from the page. Once it is stopped, the page should stop counting as upgrading straight away, and no further boot request should go out to the battery. A successful upgrade should also leave the page not upgrading. Second, during a CAN upgrade the page's log should say which batteries did not answer the boot request, and after a failure which batteries are still in their boot loaders. Operators need that to know which packs to check or flash again.

A serial upgrade runs through a worker thread. It starts by sending the boot request with sub-command 1. When the request goes unanswered, another one at 115200 baud follows about a second later. A full successful run sends sub-commands 1, 1, 2, 3, 4, 4, 4, 5, 6 and ends with the result label at "SUCCESS" and the progress bar at 100. What the page lacks is a dependable end. Nothing pins down that stopping the upgrade takes effect, or that the page stops counting itself as upgrading once it is done.

Stopping has to reach into the worker, because the pending retry lives there. If the page only cleared its own flag and let the worker run on, the worker would still send the 115200 request and keep talking to a battery nobody is watching. So stopUpgrading must cancel the worker's pending step before it returns, and isUpgrading must be false as soon as the call returns. I want the same state reset on the success path, so that both endings look the same to whoever asks the page. If the worker only emits a finished signal and the page sets nothing itself, that needs a look.

The CAN side is separate. The service probably gains two signals. bootAnswersCollected gives the batteries that answered and the ones that did not, before the upgrade goes on. leftInBootLoaders gives the batteries a failure stranded in their boot loaders. Both lists matter to the operator. The first explains why some packs will not take the image, and the second says which packs must be flashed again before they work. The page should write one line naming them, in the form "BMS 3, 12" for a list of 3 and 12. The command-line flash tool deals with the same two situations, so the page should agree with it, and I should check how its wording reads.

There are some edge cases. When every battery answered, the missing list is empty and the page must write nothing at all. A line saying that no battery is missing would only be noise. For the leftover case, the answered list does not matter, and the batteries left are simply named. Each list must appear in exactly one line. If both the service's own logging and the page wrote it, the operator would see it twice. The page's log entries are each followed by an empty line, and the new line must follow that convention.

The page has to connect to the service's signals when it is built. If CanService does not declare these signals yet, it needs them, along with the places in the upgrade that emit them. The log helper in the test needs a way to count the lines containing a text. If the helper cannot do that yet, it has to gain it.

The tests should pin down three things. After a successful serial upgrade, the page no longer reports upgrading. After stopping right after the first request, isUpgrading is false at once, and no second sub-command arrives within 1500 ms, which is longer than the one-second retry. A data-driven case emits each signal directly and checks three outcomes. An empty missing list leaves the log empty. The missing 3 and 12 appear as "BMS 3, 12". The left-behind 1, 2, 3 appear as "BMS 1, 2, 3". In both named cases the text must appear on exactly one line.